The sample world has crates and a small house, but nothing the player can actually fly into. It needs an enterable hall, placed close to the start point beside the glider's first flight path, with its door facing south. The hall should sell the equipment stock. This lets tests check a real enter-and-exit cycle and render the hall in a picture.

Right now AddSceneryRecords lists just one record in the "Здания" group, HOUSE_SMALL on MOD_BOX_GIVEN. WriteScenerySections writes four object sections, and the last one is the OBJ_THING crate "CONT_SMALL"/"sample_crate". kScenerySections is 4, and it has to match the number of sections written. That box house carries no door zones, so there is nothing to enter. I'll add a HALL_SAMPLE record in the same group, using the MOD_HALL model with Cluster 1 and TYPE 0. I leave out NORADIATE because it isn't relevant here. Then I'll write a fifth section, OBJ_BUILDING, that places one object, game id "SAMPLE_HALL", at (1130, 1450) at ground height with heading 0 and scale 1. This follows the pattern of the crate. Reusing the existing house model is not an option because it has no OPEN, INTO or EXIT marker parts, so the hall gets a model of its own that is written with those parts. kScenerySections becomes 5, since a wrong count would probably throw off whatever reads the sections afterwards.

Some edge cases. The hall sits directly on ground(1130, 1450) and does not get the +1.0 the crate uses. Its door has to face south, which means toward -y under the default placement. The spot has to lie close to the glider's start path but must not overlap the crate. A test should find SAMPLE_HALL as an OBJ_BUILDING with type name HALL_SAMPLE and an entrance 30 units south of it. It should also check that the door opens, that flying into the entry zone enters the building and the player comes out at the door, and that a rendered frame looks different when the hall is hidden.